Today, picking another detail view (lines, preview, edit) of the pane on screen changes nothing you can see unless the caller also redraws the detail area, so any new way of choosing a view must remember to do it. Also, a screen reader gives the pane's list no name. The visible pane should show a newly chosen detail view at once, and the list should be announced by the pane's title ("Documents", "Contacts"), staying current when the title changes.

Right now setDetailSelectionIndex only checks the bounds (-1 up to one less than the size of m_detailViewControllers) and stores m_detailSelectionIndex. Redrawing is left to whoever calls it, so as more detail views and more callers arrive, such as the new custom and notes views the entry controller is gaining, each caller has to know to refresh. I'd rather have the setter ask m_workbenchViewController to call updateDetailsView, but only when its currentContentController() is this controller. A pane that is off screen must not take over the details area. I'll also return early when the index is unchanged. That skips needless redraws, and it probably also protects against loops if updateDetailsView ends up setting the index again. One thing to check: callers that set an index and then call updateDetailsView themselves will now redraw twice. That does no harm, but those extra calls could be cleaned up.

For accessibility, viewDidLoad sets m_tableView's accessible name to title() and connects titleChanged so the name follows renames. A test should check three things: setting a new index on the current pane changes the visible detail view, setting it on a pane that isn't shown leaves the details area as it was, and the table's accessible name matches the title after the title changes.